A provider's registration changes both the machine hive (its class) and the user hive (its entry in the provider list) in one transaction. That change is not whole today. If SIGINT, SIGTERM or SIGHUP arrives after the machine hive is put in place but before the user hive is, the process dies with the classes registered and the provider list still old. A program reading the registry at that moment can also see one hive new and the other old, so it refuses a provider that is listed. A committed transaction should be seen whole or not at all, both by a process that is interrupted and by concurrent readers.

A commit that touches both hives probably writes each hive to a temporary file and then renames each one over its live file, one after the other. Each rename is atomic on its own, but the pair is not. Between the machine hive's rename and the user hive's there is a window. In that window the on-disk state is half of one registration, and nothing in the transaction can take it back.

Two things fall into that window. The first is a terminating signal. The default action of SIGINT, SIGTERM or SIGHUP ends the process right there, so the second rename never happens and the temporary user hive may be left behind as a stray file. The second is another process reading. It opens the machine hive and the user hive separately, so it can pair the new class with the old list, or the reverse. The registration and unregistration cycle makes this easy to hit: a list entry that is present while the class is missing looks like an inconsistent provider.

For signals, I would rather hold them off than catch them. Installing handlers that set a flag would change the program's own signal setup and would lose the default termination. Blocking the terminating signals just before the first rename and restoring the old mask after the last one lets a pending signal be delivered at the end, with its normal effect. The process still dies by that signal, with the same exit status, but only after both hives are in place. SIGKILL cannot be blocked, so that case is out of reach and I will not claim it. For readers, the commit and the reads of the two hives probably need to agree through a lock held across the rename window: exclusive for the commit, shared for a read. Merging both hives into one file would also make the swap atomic, but it would change the storage format for far more than this problem needs.

To make the window testable, I want a test hook in the hive layer, ks::reg::testhook::setBetweenHiveRenames, that runs a callback between the two renames. Production code never sets it. The hook's header, kshive.h, has to be included by the test. The commit path must call the hook inside the blocked section and inside the exclusive hold. Otherwise the test would exercise the wrong moment.

The first test loops over SIGINT, SIGTERM and SIGHUP. For each signal it forks a child that sets the hook to raise that signal, then registers. The parent checks that the child ended by that same signal, that the class and the list entry are both present, and that strayFiles() is empty. Forking keeps the real termination out of the test runner. It relies on the registry state being shared through the files on disk, which the existing queryElsewhere helper suggests is the case.

The second test forks a writer. The writer sets the hook to sleep a few milliseconds and alternates registering and unregistering for 60 cycles. Meanwhile the parent keeps reading: the list, then the class, then the list again, until the writer exits. A reading counts only when the two list reads agree. Among those, any class that disagrees with the list is a half commit, and the test expects none. It also expects at least one judged reading in each state, so that a reader which never overlapped the writer cannot pass.